Our headers are all included by bare filename, such as "MyClassesRecordset.h" or "Format.h". This only works when every source directory is on the include path, and it hides which module a dependency comes from. Includes should name their module explicitly, under a lumokit/ prefix.

Right now the recordset source pulls in its own header and its dependencies by bare quoted names: Ascii, Bcd, CodePages, Format, KxBlob, MyClassesLiterals, MyParser, MySqlApiDirect and MySqlStmt. That works only because the build puts every directory on the search path, so header names could collide, and nothing says which layer owns what. I'm moving to angle-bracket paths rooted at lumokit/. Its own header, MyClassesRecordset.h, goes under mysql/provider. Bcd, CodePages, Format and Ascii go under core. KxBlob goes under data. The literals, parser, direct API and statement headers go under mysql/wire. I keep them alphabetized by full path. Renaming in place or adding forwarding headers would keep the flat layout alive, and I'm not doing either.

The other provider sources, the lumo provider, core and data files, and the tests need the same rewrite. The test support headers stay relative. The build's include directories probably need to point at the root above lumokit/, and I still need to check that. A clean build with the old per-directory paths removed is the real test, because any leftover bare include will then fail to resolve.